The fleet database's C interface hands the host and the module a bare SQLite connection. That ties every host to a local folder and leaves no way to open a PostgreSQL server instead. The host-facing calls should work with an opaque database handle that can stand for either kind of backend. The existing host test programs must keep working against that interface, and hosts that still need to read SQLite directly must have a way to do so.

This unload host test takes the `sqlite3*` that `LoadedModule::open` leaves in `module.db`, passes it to `dbSync`, and closes it with `fleetdb_close`. Now `fleetdb_open` yields an opaque `fleetdb_db*` that wraps a session, and `DBSync` and `fleetdb_close` take that type. So `module.db` is a handle, and the test has to pass the handle, not the raw connection, wherever the library expects it. The `LoadedModule` helper probably changes its `db` member and the `dbSync` signature to match, and that still needs a look.

The test does still read SQLite itself, so I will get a `sqlite3*` from the handle through `fleetdb_sqlite` and keep it only for the host's own reads. I won't cast the handle to `sqlite3*`; the two are different objects now. The handle must be closed exactly once, and after `libExit`, as before. The test should still show that a movement screen does not outlive the library and that closing the handle cleans up.